The load client spells protocol keywords as bare string literals such as "AddressBook", "GetAllState", "Login", "AddNewUser", "DoAddAddressBook" and "YesAddAddressBook" when it builds outgoing commands and strips incoming ones. The server and the recognition tables do the same, so each keyword is typed in many places. A typo, or a rename done on one side only, would quietly break the exchange and nothing would catch it. Every keyword the load client sends or parses should come from the protocol's single definition of keywords. The commands on the wire must stay exactly as they are now.

Right now LoadClient builds its outgoing commands from literals. SendCredentials queues "AddressBook" when an already-online storm client starts. OnLogin queues it again after a successful login in storm mode. OnCommand queues "GetAllState" once the address book has arrived. The DoAddAddressBook case answers with FormatWithText("YesAddAddressBook", …), and StartWork sends FormatWithText("DoAddAddressBook", contact) for each contact to ask. On the receiving side, OnCommand passes "Login" and "AddNewUser" to AfterKeyword so it can reach the answer text. Recognition itself already goes through the shared ClientKeyword table, so only these literals are out of step with it.

The protocol header is gaining a keyword namespace of std::string_view constants, and the server-order and client-order tables are moving to it. So I will replace each literal here with keyword::kAddressBook, kGetAllState, kLogin, kAddNewUser, kDoAddAddressBook and kYesAddAddressBook. I considered giving the load client its own local constants, but that would only be a third copy of the same strings. The shared namespace is the one place the recognition tables and the server both read from.

I need to check the types. AfterKeyword and FormatWithText should take std::string_view for the keyword; the server's new calls to FormatWithText(keyword::…) suggest it does, but I will confirm this for AfterKeyword. The outbox_.emplace_back calls now receive a string_view instead of a const char*. If outbox_ holds std::string, this uses std::string's explicit constructor from string_view, which emplace_back permits. The bytes stay the same, because every constant has the same text as the literal it replaces.

The existing load-client tests should pass unchanged, and they should still pin down the exact wire text. A storm client should send exactly "AddressBook" and then "GetAllState". A DoAddAddressBook request should get a "YesAddAddressBook" reply carrying the requester's login. Login and AddNewUser answers of "OK" should still be read as success. A test that compares each keyword constant against its literal would guard against a future edit to the definitions.